The update flow's core logic, which settles a run after the installer and accepts or refuses release images, lives in the GUI updater class and reaches into window code. It should be usable without the GUI, so it can be driven and tested headlessly.

Today `TavikImagerUpdater::settleAfterInstaller` sits in a file that includes the GUI updater header and `gui/window_front_end.h`. `finishUpdate` also lives here, and it hands the settled result straight to `WindowFrontEnd::end`. Because of that, the core update logic cannot be compiled or exercised apart from the windows. The same coupling runs through the engine, which takes a `TavikImagerUpdater&`, and through the image-acceptance code, which calls `frontEnd` unconditionally. I plan to move the logic onto a core-side `UpdateSession` under core/update, so this file includes only core headers.

`finishUpdate` is the one piece that actually touches the window front end, so I am dropping it from this file. The GUI side will need its own way to pass the result to `WindowFrontEnd::end`, and I still need to check who calls `finishUpdate` today. The `signature` string still names `TavikImagerUpdater::mainWorkerRoutine`, so the log text does not change. A test should settle a run with no front end attached and check the result's kind and summary.